When a keep-alive client that has been talking to a server directly is then given a proxy server and port, its next request must go through that proxy. It must not go out again on the still-open direct connection, or the proxy setting is silently ignored.

The client keeps the connection from a direct request open for reuse. The decision to reuse probably looks only at the target scheme, host and port. If so, setting Request.ProxyServer and ProxyPort between two requests to the same origin leaves that key unchanged, and the second request goes out on the old direct socket. Whether the proxy settings take part in that check still needs a look. The fix I want is to treat the proxy host and port as part of what a connection is bound to, so a change in either means closing and reconnecting. Dropping the connection whenever any request field changes would also work, but it throws away reuse that is still valid.

The test scripts the origin with two connections. The first answers "direct" and the second answers "proxied" and closes. A test proxy sits in between. The test expects "body:direct", then "body:proxied", and exactly one request recorded by the proxy. Together these show that the second request opened a new path through the proxy. Switching back from a proxy to direct, or changing only the proxy port, raises the same question.